When a new movie is written, the video and sound sample tables should be rewritten whenever the write has a plan of what is kept. Today that rewrite depends on a reel being present. The table copiers now take their counts from the plan, so a write without a reel could end up with tables that do not match the kept media.

In copyChildren, a "stbl" child goes to VideoMediaSampleTableAtomCopier or SoundMediaSampleTableAtomCopier only when ctx.reel is non-null and the handler type is "vide" or "soun". Any other "stbl" falls through to the plain copy. The sound copier now reads everything from plan(): keptSampleCount returns plan().SoundSampleCount(), and soundElsewhere is !plan().soundInFile. It no longer touches reel() or the stored unit, and the video copier probably does the same. So the reel test guards the wrong thing. A write with a reel but no plan would call plan() on nothing, and a write with a plan but no reel would copy the source tables unchanged.

I'll switch both conditions to ctx.plan and leave the "dinf" test on aliasRecord alone. I still need to check that every caller that used to set ctx.reel now sets ctx.plan. A test should write a movie with a plan and confirm that the stts sample count for sound matches the plan. With no plan, the "stbl" atoms should be copied unchanged.